When no folder is given, the single-instance lock lives in the shared temporary folder under one fixed name. A second user on the same machine is then refused, by a running instance of another user or by a stale lock they may not remove. Each user should get one instance of their own.

Today InstanceLock builds its path from the given folder, or from QDir::tempPath() when the folder is empty, plus the fixed name "talvesk.lock". The temporary folder is usually shared among users, so every user contends for the same file. A live instance of another user blocks this one. A lock that another user's dead process left behind is also a problem. The stale-lock takeover would have to remove it, but this user probably lacks permission to, so the lock stays and the instance is refused.

I want to put the user id into the file name, using getuid() from unistd.h to form "talvesk-<uid>.lock". That keeps the existing folder logic and stale handling untouched. I could have chosen a per-user folder instead, but the temp folder may not have one, and tests already pass their own folder, which the naming still respects.

The header comment and the constructor's documentation need to describe the per-user scope and the new name. A test should check that the file created in a test folder carries the current uid in its name. It should also check that a second lock in the same folder is still refused, while a foreign "talvesk.lock" does not interfere.